The office worker process holds only one document at a time. Opening a second document, say a spreadsheet while a text document is still open, collides with the first. Each open container should keep its own document in the shared worker, so typing, closing and saving in one never touch another.

Right now the wire protocol's requests carry no notion of which document they mean. Open returns only the type, the width, the height and the parts. On the worker side, a single g_doc and a single global event set stand behind every Paint, Key and Close. Two containers sharing one worker therefore act on the same document. I will have Open return a u32 document number first. Every other request except Ping will start with that number, and I'll write this into the Op comment so both sides agree. Giving each container its own worker would also keep documents apart, but it would start a whole office suite per document.

On the client, Request already funnels every call except the destructor's Close. It can prefix docId_ there, so the callers stay unchanged. That needs a Writer::Raw to append the existing payload without a length prefix. The destructor's Close has to send the number too. A test should open a docx and an xlsx together, type into the first, close the second, and check that the text survives in the saved first.